The button tile, the button edit panel and the moveable edit panels each carry their own copy of the notification-handler plumbing. Each creates a handler, forwards received notifications to it, drops it on unregister and clears it in BreakCycles. The copies have drifted: if the handler cannot be created, the tile reports success with no click binding, the button edit panel throws later, and the moveable panel fails. I want these panels to share one standard notification-dispatch path so their behaviour is the same. Separately, the button edit panel's HID colour and modifier combos should read and write the right bytes of the push-button value.

Today `LButtonPanel::Initialize` creates `m_handler` through `Handler::Create(this)`. When that fails it returns `base`, which is a success code, so the tile initializes with no click binding at all. `LButtonEditPanel::Initialize` creates the handler only if it is missing. Its `bind` lambda feeds `KX::E_FAIL` to `ThrowIfFailed` when there is no handler, so a missing handler surfaces as an exception on the first child. The moveable edit panels return `E_FAIL` straight away. Every class repeats the same `ReceiveNotification` override (try `Dispatch`, else fall back to `KX::LPanel`) and the same `UnregisterForNotification` override (call `RemoveNotification`, then the base). Each also nulls `m_handler` in `BreakCycles`. That is several copies of one idea with three different failure policies.

The framework offers `KX::LControlWithHandler<KX::LPanel, Derived>`, which owns the handler and supplies the dispatch and unregister overrides. I plan to make it the panel base that `LUIModuleLeaf` and `LUIEditPanel` take as their second template argument. Binding then becomes `Bind(&Class::Method, sender, name)`, and I can delete the hand-written overrides, the `Handler` alias, the member and the `BreakCycles` line in both button classes. The tile's click binding and the edit panel's `bind` lambda both go through `ThrowIfFailed` with the existing method names and line numbers, so a failed binding still throws the same way. The old silent-success path in the tile disappears. I prefer this to writing a local helper that wraps `LNotificationHandler`, because that would keep one more copy of the plumbing. The base probably creates its handler at construction, which would explain why the `Initialize` bodies no longer need a null check. I still need to confirm that.

The second problem is naming. The selector enum in `LButtonEditPanel` uses `kColour1`, `kHidColour`, `kKey` and `kModifier`, and these collide with the byte offsets in `PushButtonValue`. The colour loops already qualify `PushButtonValue::kColour1`, which shows the clash was known. However, `byte(kHidColour)`, `byte(kModifier)`, `shown(kHidColour, 0)` and `shown(kModifier, 0)` are unqualified. Inside the class they probably resolve to the selector indices, not the value offsets, unless the numbers happen to match; I want to check the enum values. I will rename the selector enum to `kColour1Selector`, `kHidColourSelector`, `kKeySelector` and `kModifierSelector`. Then the offsets are either unambiguous (`kColour1 + i`, `kHidKey`) or explicitly qualified (`PushButtonValue::kHidColour`, `PushButtonValue::kModifier`). The `places` table, `ShowParamValue` and `OnParametersChanged` all switch to the selector names.

Other code has to move with this. The header's base classes, includes and declarations change. `LMoveableLeafEditPanel` gets the same treatment through an `Edit` alias, using `this->Bind` because it is a template. `LMoveableControlEditPanel` now constructs `LControlWithHandler` in place of `KX::LPanel`. I also need to check that `LUIModuleLeaf` and `LUIEditPanel` accept the panel base parameter. Their own `BreakCycles` should still reach the handler base, so that the handler is released once the explicit `m_handler = nullptr` lines are gone.

For edge cases, unregistering a sender that was never bound must remain harmless. A notification the handler does not own must still reach `KX::LPanel::ReceiveNotification`. After `BreakCycles`, a late notification must not call into a half-torn-down panel.

Tests should cover several things. A left click on the tile reaches `OnLeftClick` and steps `GetShownColor` from -1. Changes in each combo and in the MIDI editor trigger `OnParametersChanged`. Loading a value puts the HID colour and modifier bytes into the right combos. Editing those combos reports them at the right offsets in the 17-byte value, while the key byte still falls back to `kKeyOff` when nothing is selected.